When a built-in class has no compartment frame in its tool, its shown members are never drawn on the symbol. Only the name appears, and the symbol may show the submodel marker instead. The members should be listed below the class name, the same way the auto size measures the symbol.

In DrawSymbol, listsMembers needs a non-null compartmentFrame as well as PfCompartments in placeFlags. A tool with no compartment frame never lists attributes or methods, even when compartments are switched on. The later fallback for italic submodel names builds its own box from nameRect.bottom. I want listsMembers to depend on the place flag alone. When there is no frame, I will compute listRect myself. It starts one name line below nameRect.top, or two lines when the master has a stereotype, plus half a line height. That matches how auto size measures the symbol. The submodel-name box can then reuse listRect and stop carrying a separate special case.

There is one edge case. A class can have methods but no attributes, and then the divider above the methods would float under the name. So the divider should be drawn only when attributeLines is greater than zero. The test draws shapePlace into a RecordingDC and checks the text calls. It expects exactly "Shape" followed by "-area(): double", in that order, with nothing else.